The variogram property tests check the right behaviour, but they don't say which earlier defects they guard against. Two examples: an unscaled curve when statistics are missing, and inputs that must be refused. Each test should name the defect it pins and where it was mended, so nobody weakens it as redundant.

In WellLogSamplesOfOneCell the expected curve is the single point {75.0, 28.0 / 12.0}, and the existing comment only explains why: without statistics the variance is undefined, so the curve stays unscaled. What it doesn't record is that the curve used to be divided by the undefined marker 3.4028235e38. That pushed the value to almost zero. The check on the exact value 28/12 is what catches this. RefusedInputsAndCancel has a similar gap. Its header describes the refusals, but it doesn't say that a null grid, missing well data, or too few zone indices were once read anyway.

I add one regression line to each test and point it at a8355e0, the commit that fixed them. I don't write new tests, because the assertions already pin the behaviour. Only the context is missing. I keep the wording in line with the note I'm adding to the map test for lags and ranges. No expectation changes.